Clicking or nearest-point lookups on a large line or area series are slow when the points' screen positions do not run in order along the axis. Every test then scans all points. Hit tests on such series should stay fast whatever the point order is. The answers must still match a full scan exactly, including after points are appended, rewritten or deleted.

Today TCustomSeries::Clicked narrows the scan only when PositionsInOrder() holds. In that case it uses TOrderedPositions to bound a window around the click along the not-mandatory axis. Otherwise it walks every point from start to last, testing the point, its pointer and the segment from the point before. For unordered data with thousands of points, that full walk happens on every click. My plan is for the series to keep an index of value bounds over runs of points, exposed through a virtual PointIndex() on the base series class. I'll store it as a mutable unique_ptr member. Clicked then tests only the runs whose pixel bounds come within the pointer reach plus one pixel of the click, and it tests them in order so the first hit still wins.

To do this I'll pull the loop body out into ClickedIn(From, To, Start, X, Y). The segment from the point before is then tested only for points after Start. I'll skip the index when an area is drawn, because area pieces reach beyond the points' bounds. Any points past the index's count get scanned in full. Tests should compare results against a full-scan subclass that returns nullptr from PointIndex(), with unordered data and again after appends, value rewrites and deletes.